The reading thread does wasted work on every frame. Zones that share the same pixel rectangle are converted from the decoded picture once per zone instead of once. Even when only one zone's pixels changed, the board reader still compares every zone's crop against its last crop to decide what to read. Each frame should convert each distinct changed rectangle only once. The reader should be told which zones' pixels might have changed, so the rest keep their readings without any comparison. This keeps the per-frame cost in line with what actually changed.

Today convert_changed_zones recomputes each zone's rectangle every frame through zones_region on a single-zone list. It calls fill_bgr for every zone whose pixels differ from the previous picture, or for all zones when convert_all_ is set. Two zones over the same rectangle are filled twice. Afterwards read_and_publish calls board_->read(bgr_), which has to compare every zone's crop in bgr_ to decide which zones to read again, including zones the frame never touched.

My plan is to compute the zone rectangles once when the zones, frame size or stream change. I'll keep them in the thread, and that needs zone_pixels made public next to zones_region. The loop then skips a rectangle already converted this frame. From the rectangles actually written, I can mark which zones' pixels in bgr_ may have changed and pass that vector to a new BoardRead::read overload that skips the crop comparison for untouched zones.

The subtle part is that fill_bgr does not write exactly its region. A subsampled picture is converted in whole chroma samples, up to 4 pixels wide, so it can spill up to 3 pixels on either side. A neighbouring zone can therefore change even though its own source pixels didn't. So I'll record each conversion grown by that spill, document the spill on fill_bgr, and mark a zone touched when any grown rectangle overlaps it. When convert_all_ is set, every zone counts as touched.

A failed conversion returns early and forces a full pass next time. A test should use a two-shade picture that counts fills, with three zones of which two are identical. The count should come to two fills on the first frame, none on an unchanged frame, and one each time a single half changes.